The comment on the periods check before a backtest says it also rejects trials where the farm never reached its set-point. That case is only detected after the backtest runs. Each failure's explanation should sit where it is actually detected, so readers aren't misled.

ExigirPeriodos only asks whether ColocarPeriodos returns any periods for the samples and options. If there are none, it builds a message and fails. Its comment also claims it covers trials where the farm never reached its set-point. It cannot, because that depends on the siguiendo field of each TFilaBacktest. Those rows exist only after EjecutarBacktest has run with the combined model. That check already lives in Backtest, as the none_of test that throws "no llegó a la consigna". I could move that test into ExigirPeriodos so the comment becomes true. That would mean building the combined model and running the backtest earlier, which defeats the point of failing early.

So the behaviour stays as it is and only the comments change. The ExigirPeriodos comment will speak only of periods and say the failure is reported before the combined model is built. The set-point reasoning goes beside the none_of check in Backtest: such periods lose nothing whatever the estimator, so they give no ground for a recommendation. Nothing else has to change. The existing tests should still see both failures: no periods at all, and periods with siguiendo zero throughout.